The screens draw the red "source absent" cross in more than one way. The VPX and GPS screens hand-draw two thick red diagonals, while the engine code keeps its own helper behind an unrelated header. I want one shared way to draw it, so every screen marks a missing source identically. Each file's own tables should also stay private to that file.

Today `DrawVpxDisplay` draws the cross over the area itself when `VpxPresent == 0`. It uses two `DrawThickLine` calls in `ColourRed` from (50,50) to (429,221) and from (50,221) to (429,50). That is exactly what `DrawRedCross` in the engine code does with those corners. The GPS screen repeats the same pair of lines. The helper is declared in a header about aux channels and timers, so a screen that only wants the cross has to pull in engine declarations. I'm moving the helper into its own small header and source under screens. The engine file and the others then include that instead of declaring it themselves, and I drop the old declaration so no second definition lingers. Here I include the new header and replace the two lines with a single `DrawRedCross(50, 50, 429, 221)` call. The argument order maps to the same two diagonals, so the pixels drawn should not change.

While I'm in this file I'm moving the opening of the anonymous namespace up above `VpxStatusTexts` and `VpxEepromTexts`. Those tables already have internal linkage, since they are const at namespace scope. I still need to check that no other file refers to them by name. A test should render the VPX screen with `VpxPresent` at 0 and at 1, and compare it against the current output.